Enumerator names across the app are inconsistent with its own naming style. Constants already carry a k prefix (kUnableToCreate, kPleaseContactQuorix, kOrder), but the enumerators of VelmoraView, MessageButtons, MessageIcon, NavigationEntry, CommandId and similar enums use bare names like Start, Ok and Error. The project is moving every enumerator to the k-prefixed form. The view-creation sequence needs to follow that move so it keeps building and keeps behaving the same: the same views in the same order, the same splash texts, and the same error prompt when a view cannot be created.

This file holds the fixed creation order for the main frame's views. kOrder is an array of kViewCount ViewCreationStep entries, each pairing a VelmoraView with its splash text and a class name for the failure message. The order runs from the start view through the OPC views, the project views and the project chart, and ends with the DCOM pane. CreateViewsInOrder walks that table. For each entry it shows the step on the splash if there is one. If the create hook is missing or returns false, it shows ViewCreationFailureText(className) with an Ok button and an Error icon, then returns how many views were created so far. Every enumerator it names is still the unprefixed spelling.

The need comes from the project-wide switch to k-prefixed enumerators. The factory switch, the missing-view name table, GroupOfEntry and the tests are all being moved to names like VelmoraView::kOpcData, OutlinePage::kProjects and MessageAnswer::kOk. Once VelmoraView, MessageButtons and MessageIcon are renamed, this file stops compiling unless it follows. I could keep the old names as aliases in the enums, but that leaves two spellings for every value and defeats the point of the cleanup. So I rename every use here outright.

The rename has to leave everything else alone. The order of kOrder matters more than before: the factory now builds the export view only if the project data view already exists, and its comment relies on creation stopping at the first failed view. So kPrjData must stay ahead of kPrjExport, and kProjectChart must stay after kPrjData. The splash texts and class names stay exactly as they are. ProjectChart still reports "COPCDataChartView" here, while the missing-view table elsewhere says "COPCDataChartView for Project"; that difference predates this work and I am not touching it. The early return on a failed hook, and the count it returns, stay the same.

The other renamed enums still need a look in any remaining file that names them, since any straggler breaks the build. For tests, the existing main-frame tests already cover what matters. A factory that fails at a given creation index should produce one error message through the scripted prompt. The returned count should equal that index. The calls should stop right there, so a failure before kPrjData also means no export view is created. A run with no failure should create all kViewCount views.